The test helpers that make sample clips with gst-launch-1.0 spell out the same GStreamer pipeline twice. The ordinary MPEG, AVI and MOV clips share one pipeline text, and the WMV clip with the broken index has its own nearly identical copy. Any change to the picture size, frame rate, clip length or tone now has to be made in two places, and the copies can drift apart. I want a single description of the two-second test pipeline used by all these clips, with each format giving only its encoders and muxer. The files produced should stay as they are.

Today `makeClip` falls back to GStreamer for mpg, mpeg, avi and mov. It builds three strings: `video` holds the encoder, `audio` starts as the conversion and resampling chain to 44100 Hz mono and may get an encoder appended, and `mux` holds the muxer. A long `QStringLiteral` then joins them with videotestsrc (50 buffers, smpte pattern, 176x144 at 25/1) and, when there is sound, audiotestsrc (44 buffers of 2048 samples). It runs the result through `runClipTool` with `-q` and `QProcess::splitCommand`. `makeAsfWithBrokenIndex` writes out the same pipeline again by hand with `avenc_wmv2`, `avenc_wmav2` and `asfmux`. Its copy already differs slightly: its videotestsrc has no `pattern=smpte`.

The cause is plain duplication. The timing and format constants appear in two literals, and the two have already drifted once. So I will pull the pipeline into one inline helper beside `makeClipWith`. It takes the path, the video encoder element text, whether there is sound, the audio encoder elements, and the muxer. The fixed audio front end (audioconvert, audioresample, the raw caps) moves into the helper, so callers pass only what comes after the caps. That text starts with its own "!" and can be empty for raw audio, which is what avimux and qtmux get today. When `withSound` is false the whole audio branch becomes an empty string, as it does now.

I considered keeping the `video`/`audio`/`mux` local variables in `makeClip` and only calling out to the helper at the end. But then the ASF function would still need its own branch to fill those variables. Letting each branch call the helper directly is shorter and reads as a table of formats. The final `else { return false; }` becomes a plain `return false` after the branches, so unknown extensions still fail. The ffmpeg path for wmv and asf stays as it is.

There are some edge cases in the string building. With an empty audio suffix the pipeline gets "channels=1  ! queue", with two spaces. `splitCommand` collapses whitespace, so that is harmless. The trailing space after "mux. " must be kept in the sound text, or it would run into the muxer name. The `%1`..`%4` substitution uses the multi-argument `arg`, so a path or element text containing "%" is not substituted again. The mpeg2enc `format` number still depends on whether the extension is mpg or mpeg.

One behaviour does change. The broken-index WMV now gets `pattern=smpte` like the rest. I believe smpte is videotestsrc's default pattern anyway, so the frames are probably identical. Either way the picture content should not matter to what that clip exists to show, which is an index that sends the player past every frame. I should still confirm that the test using it still sees the bad seeking.

For tests, nothing new is needed beyond the existing ones that use these clips. Each of mpg, mpeg, avi and mov should still produce a file with and without sound. The helper returns whatever `runClipTool` returns, so failures to launch or encode still show up. The ASF clip should still open and still show the broken-index behaviour. It would be worth running the suite on a machine with the GStreamer plugins (mpeg2enc, avenc_*, the muxers) installed, to check that the rebuilt pipeline text parses the same way as before.